The test helper header and its neighbours are formatted by hand and drift from the project's formatting style. Includes are out of order, with gtest sitting among the project headers. Some lines run past the column limit, and there are one-line function bodies and misaligned trailing comments. The sources should read as the formatter would produce them, so formatting noise stops showing up in unrelated reviews.

In this test header, `<gtest/gtest.h>` sits between the generator headers and the support header. The `PrintTo` overload for `Verdict` breaks its stream chain at a different point than the formatter would. `Values` and `ValuesRange` are one-line bodies. The same kinds of drift show up elsewhere in the project: short functions on one line in the benchmark, comment columns misaligned in the fast formula and candidate table headers, and long calls wrapped by hand. I think the cause is that these were written or edited without running the formatter, or against slightly different settings. The style being enforced probably forbids short functions on a single line and wraps at a width near 100.

I am rewrapping text only. That means putting the gtest system header first in its own group, ahead of the standard headers. It also means splitting the one-liners and realigning comments. No behaviour, signature or default argument changes, `JudgeAll` included. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should then report nothing.